The golden-run harness still steers the save slot through the loop counter and counts loyalty losses through a clamp flag. Both no longer match how the game writes saves and reports losses. The harness should save into slot 5, and it should count every loyalty loss that leaves a king with nothing.

Today the harness writes its probe save by setting G.LoopI to 5 around WriteSaveFile and then restoring it. That works only if WriteSaveFile takes its slot from the loop counter. The game now probably keeps the slot in its own field, so the harness has to set and restore G.SaveSlot in the same way. I still need to check that WriteSaveFile reads that field and that no other caller relies on LoopI for this. Keeping the save-and-restore pattern leaves the rest of the game state untouched after the probe.

For event 8, the tally now skips any loss where ClampDone is set, so it counts only losses that exactly matched the loyalty left. I want it to count every loss that leaves the acting king or the MeetTarget king at zero, whether the loss was cut to fit or not. The comment on lossesEqualToLoyalty has to say the same thing. The golden counts for that stat may rise and need regenerating. A test should fix both the exact and the clamped case.